The token recognizers in the expression tokenizer report their results in two places. The length comes back as the return value, and the token's value is written through an output reference parameter. This makes each recognizer awkward to read. It also leaves room for a recognizer to return a length without setting the value, or to set the value on a path that then rejects the text. I want each recognizer to hand back its whole verdict, length and value together, as a single result. Tokenizing behaviour must not change at all: the same tokens, values, lengths and error positions.

Today every recognizer has the signature int(const char* text, int32_t& value). A positive return is the accepted token's length, zero means "not this form", and a negative return marks a malformed token. The value travels separately through the reference. The tokenizer loop in tokenize_expression keeps a local length and value and passes the value into each recognizer it tries, chosen by the bitmask in kChoice. It stops at the first nonzero length and pushes an ExprToken built from the kind, the position and that value. Because the value is shared across attempts, a recognizer that wrote it and then returned 0 could leave a stale value behind. None of them does that now, but nothing in the shape of the code prevents it.

I'll bundle the two outputs into a small struct holding a length and a value, both default-initialised to zero. Each recognizer will return it by value and take only the text. The shape I'm dropping could also be kept as is, by having the loop reset value before each try. That only patches the symptom. A returned aggregate makes "no match" a plain empty initializer, and it makes every accepting path state its length and value in the same expression. The Recognizer typedef changes to match, and so does whatever RecognizerEntry stores. Its match member is a pointer of that type, so the kRecognizers table probably needs no edit beyond the type, but I'll check it compiles cleanly.

The conversions are mechanical. match_paren returns length 1 with PAREN_OPEN or PAREN_CLOSE. match_radix_literal returns {-1, 0} for any non-digit inside the quotes, the terminating NUL included. On success it returns i + 1, which counts the closing quote. match_reserved_word returns the word's length with its index w. match_hex_literal keeps its -1 for a bare "$" or "0x" with no digits. match_decimal_literal returns empty when no digit starts the text. match_operator returns the matched operator's length with its code. match_symbol still calls symbol_find_or_add, but only on the accepting path. That call has a side effect, so I must not move it to a point where a rejected attempt would add a symbol. It stays after the name scan, exactly as now.

In the loop, a Match declared before the tries replaces the two locals. Each try overwrites it wholesale, so a zero-length result also carries value zero. When no bit in the mask is set, the default Match has length 0, and the error path fires just as it does when length stays 0 today. The check stays length <= 0, so malformed and unrecognised text both report E_INVALID_TOKEN at pos. The push uses match.value, and pos advances by match.length.

Edge cases worth care: negative lengths must not turn positive through a missed brace-init. In particular, {-1, 0} rather than {} is what keeps the malformed case distinct from "not this form". The kind defaults to TOK_NUMBER and is only set on a nonzero match, which is unchanged.

Tests should pin the observable contract. They should cover each token kind's value and length, for example "b'101'" giving 5 with length 6, "$1F", "0x", reserved words in either case, and multi-character operators. Malformed inputs such as "$" alone, "h'1g'" and an unterminated radix literal should report E_INVALID_TOKEN with the right error_column. An invalid expression should leave no unintended symbol table entries.